When the user has no e-mail address set up, sending notices today only shows an error message. The run's result still counts as done, so a nightly or command-line job never learns that nothing went out. That case should make the run's result fail with the same message, and the user should be told only once.

Right now `guard()` calls `m_talk.error` with "Your E-Mail Address Has Not Been Setup" and returns false. `result()` only looks at `m_failed` and `m_skipped`. Both stay zero when the guard stops the run, so the result is `done()`. That is wrong for an unattended job, which reads only the result. I'll have the guard record the missing address in a member and let `result()` report it as a failure with that text. I prefer this to keeping the direct error and also failing the result. The caller that turns a failed result into a message would then probably print it twice, and the test should check that it is "told once".

The missing-address check comes before the other counts, since nothing was attempted. The header needs the new member, and its comment on `result()` should mention this case. The test should cover both paths. `NotifyPostingGroups` should give a failed result carrying that exact error. `notifyAll` should fail and leave exactly one error message in the talk log, and no mail should reach the server.